Every search window's form carries its own copy of the results page: the record list, the find box, the Print and Close buttons and the found-count label. These copies can drift apart. The results page should be the same everywhere and defined once. Each window should still keep its yellow find-box frame if it has one today, and keep its fixed size.

Right now each search form draws lstRecords, txtTrova, btnTrova, lblTrovate, btnStampa, btnChiudi and sometimes effTrova inside panContainer. SearchWindow::bindSearch looks them up by name, and finds effTrova only where it happens to exist. I want one shared SearchResults form that bindSearch sets up into each form's panContainer, which then starts out empty and is needed as a QFrame. Once that is in place the name lookup can't tell which windows had the frame. So the frame choice becomes an explicit FindFrame argument instead of a findChild. In this window it is With. For Without I delete the generated effTrova and null it, so bindList gets nullptr as before.

The constructors call setFixedSize(size()) before bindSearch. That call has to move inside bindSearch, after setupUi, so the size is fixed once the page is built. The overload that takes every control goes away. lblTrovate and txtTrova are now reached through results_. Tests should check that the count label and find-box focus still work after a search, and that effTrova is present or absent per window.